The replay tests have the bot play the whole stage twice, once to check the stage's milestones and once to keep the game as a replay. Each of those is several simulated minutes, so the suite is slower than it needs to be. The replay run's loop also has no step limit, so a bot that never finishes would hang the suite rather than fail. And playback is only checked in a fresh run, which is not how a replay of a later game in a session would be played. I want one bounded bot game that covers the milestones and the replay, and playback that holds even after the game's random numbers have advanced.

Two tests drive the WeavingBot through the stage from the title, pressing fire on alternate steps at the title. The first loops while the simulation is not over, capped at 60 * 60 * 15 steps, then checks the milestones from sim.Reached(): the boss enters after more than 60 * 60 * 4 steps, the game is cleared after the boss or ends in a game over, and the return to the title comes after the game over. The second runs the same loop with no cap, with a save directory so that the game is written out as a replay, and then plays that replay back in a fresh Simulation to check that it ends where the game ended. Both pay for the same long game, and the second can spin forever if the bot never reaches the end.

I'll merge them into one test. It keeps the saves directory and the replay checks, loops under the same 15-minute step cap, and puts the milestone expectations on that run before reading LastGame. The comment and the test name get updated so they say the test covers both things. The point of the change is to play the game once instead of twice, not to loosen any check, so every old expectation stays.

With the cap, the loop can now stop without the game being over. So the check on sim.Over() becomes an ASSERT rather than an EXPECT: reading LastGame and replaying it are meaningless if the game never ended, and the test should stop there instead of piling up follow-on failures. I keep the milestone checks as EXPECTs, because they are independent facts about the stage and are worth reporting together.

Next is the playback. At the moment the second Simulation is brand new, so its random state matches the one the recorded game started from. That would hide a replay that relies on the random state happening to line up, rather than putting back the state it was recorded with. To cover this, I'll call again.GetWorld().NextRandom() once before PlayReplay, which is what a run looks like after earlier games in a session. If PlayReplay restores the recorded random state, probably its seed, the playback still ends where the game did; if it does not, the test now catches it. The playback loop already has its own 60 * 60 * 15 cap, so it stays bounded.

Other test files are being trimmed in the same spirit, with overlapping cases folded together and shared fixtures moved into the common GameFixture. Those are separate from this test. I still need to check that the ReplayMismatch check against script_easy.txt and the comparison of score and end state still hold after the merge, because they now sit behind the milestone checks in the same test.